In the user edit form, the name, password and description fields accept any length of text. The SysUser columns behind them are sized, so an overlong entry may be cut off or rejected depending on the database. The fields should accept no more than the columns can hold, so that every database stores exactly what was typed.

frmUser builds txtName, txtPassword and txtDetail with addLine and sets no length limit on them. The only setting applied is password echo mode on txtPassword. The SysUser columns have fixed text sizes, and databases handle overflow differently: some truncate quietly and others fail the insert. The same text can therefore be saved differently or not at all. I want the limit to come from the schema through Schema::textColumnSize keyed on table and column, not from hard-coded numbers, so the form follows any later change to a column width. The sender, product and station forms get the same treatment, and frmUser should match them.

The limits go right after the line edits are created, with the table name kept in a local. The password field is included too, because its column is sized as well. A test should check that each field's maxLength matches the SysUser column size for Name, Pwd and Detail.